The loop-driven HTTP client drops a socket's registration with the event loop every time libcurl says it no longer wants events on it. That happens between exchanges on a kept-alive connection, so each new exchange over a reused connection pays to register the same socket again. The loop should keep a connection's socket registered for as long as libcurl keeps the connection open. It should stop watching the socket only when the socket is actually closed, and before its descriptor number can be handed out again.

Right now update_watch handles CURL_POLL_REMOVE by calling forget on the watch and erasing it from watches. libcurl sends REMOVE not only when it is about to close a socket but also when a pooled connection goes idle after an exchange. So a reused connection is torn down from the loop and set up again on each exchange. That is pure overhead for the HTTP/2 and keep-alive reuse that CURLOPT_PIPEWAIT is meant to encourage.

My plan is to treat REMOVE as "nothing wanted": leave the entry in watches and set its wanted mask to 0. A wait that is still in flight then finds no interest and ends, and the next exchange only updates the mask. The real teardown has to move to the moment the descriptor dies. The obvious place is CURLOPT_CLOSESOCKETFUNCTION: in on_close I forget and erase any watch for that fd, then call ::close myself, which needs unistd.h. I set the callback and its data on every easy handle in the same place as PIPEWAIT, because a connection takes the close callback from the handle that opened it.

The order inside on_close matters. If the fd were closed first, a new socket could get the same number while the loop still holds the old watch. Edge cases I still need to check: a watch should not fire with a stale wanted mask after being set to 0, and the State pointer passed as CLOSESOCKETDATA must outlive the multi handle's cleanup, because libcurl may close pooled connections during curl_multi_cleanup. Probably the destructor order needs a look there. A test should run several sequential exchanges on one kept connection and confirm the socket is registered once. It should also confirm the watch is gone after the connection closes, including when a new connection reuses the same fd number.